Every GUI test file declares its own Session that writes the sample catalog, starts and shows the main window, and records error boxes. Several also carry their own data() and file-reading helpers. This setup should live in one shared place, so the tests stop drifting apart.

Right now this test file's Session does the same thing as the others. It calls catalog.writeSampleCatalog(), optionally removes DATA/catalog.txt, makes a TForm1, shows it, and keeps its own catalog, boxes and form members. The odd one here is the withCatalogList flag. It has to change the catalog after the sample is written but before the window starts, because the form presumably reads the catalog list when it is built. So a shared base can't just write the sample and start the form with no gap between. It needs a hook that runs on the TestCatalog in between.

I'll derive Session from SampleSession. I'll pass it a lambda that captures withCatalogList and removes the file when the flag is false. The rest of the constructor, which sets Manufacturer, Model and the fl1 lines, stays in Session. By then the base has created form. Once the member declarations go, s.catalog, s.boxes and s.form resolve to the base's members. A test should check that a Session built with the flag false really starts with no catalog.txt.